When a host restores plugin state from a thread other than the message thread, the parameter tree is replaced off that thread. The undo history and the pending-wait state are never reset. A later undo can then roll back to values from before the restore. The restore should behave the same as one made on the message thread: the tree is owned by the message thread, the history is cleared, and restored values can never be undone.

Today restoreState calls applyRestoredParameters on whatever thread the host uses. That function swaps in the tree with state.replaceState and sets each parameter whose stored value is present. Only when onMessageThread() is true does it then run finishRestoreOnMessageThread, which copies the state, clears the undo history and calls finishWait. A background restore therefore touches the message-thread-owned tree and skips the cleanup entirely. Parameters missing from the stored tree also keep their old values instead of returning to defaults.

I am splitting the work. Setting parameter values can happen anywhere. Installing the tree happens only on the message thread. Off that thread I set the values now and store the tree as pending under lock. The timer callback installs it, and so does undoOrRedo, so an undo can never run against the old history. Installing a tree also clears any pending one, so an older queued tree cannot overwrite a newer message-thread restore. Missing values now fall back to getDefaultValue. A test should restore off the message thread, undo at once, and check that the restored values stay.